If the machine stops partway through moving pending finished games into the record, so that only some of them reach the record before the pending file is removed, reopening should neither repeat the games already moved nor lose the rest. Each finished game must end up in the record exactly once.

The test holds the record open with a read-only share while games 4 and 5 finish, so both go to record-pending.csv. It then simulates a crash by appending the entire pending file to record.csv, leaving the pending file behind. That only exercises the case where the copy finished completely. Startup probably compares the pending file as a whole against the end of the record. In that case a partial copy, here just the header and game 4, which comes to 84 bytes, is not recognised. Game 4 would then be written a second time when the pending file is flushed.

The recovery should work out how much of the start of the pending file already sits at the end of the record and append only the rest. Treating the pending file as all or nothing would not cover this case. The cut in this test falls on a line boundary. A cut in the middle of a row is worth checking too. I am changing the simulated crash to copy only those first 84 bytes and keeping the final check that misses() reads "90123456", which shows that game 4 appears once and game 5 still arrives. I am dropping the intermediate "90123" check because the final count covers it.